After a scan ends, the keyboard is not in the message list, so a user who works by keyboard has to reach for the mouse before moving through the found messages. At a very small window size the list's columns also do not fit, and the Date column is cut off. Both should work.

The dialog test already covers the state after a scan: no run to stop and progress at zero. It does not check where keyboard focus ends up. It also never shrinks the window to see whether the list's columns still fit. I am making two dialog changes. When a scan that is not a save ends with rows, focus goes to the list and lands on the focused row, or on the first row if none is focused. In a window shorter than the template, the group frames fold away and the list gets their room. The From, Subject and To columns also start narrower, so the Date column can show whole.

The test reads focus through GetGUIThreadInfo on the window's thread and expects hwndFocus to be the list. Then it resizes the window to 10 by 10, which the layout probably clamps to its smallest size. It sums LVM_GETCOLUMNWIDTH over all five columns and requires the total to be no more than the list's client width.